The checker sometimes reports "no sync:status event for the last changes" even though the engine is fine: the status of the pass that carried the files can arrive just after they show. That false failure should stop. In verbose runs, settling should also show the engine's errors and activities.

Right now, once the probed files show and the status still says running, the check compares the sync:status event count with `statuses` only once, immediately. The files can show before the pass that pushed them has emitted its status. Refusals are now retried too, with pauses that start at the pull interval, so a pass can finish later than before. Failing at once flags a race, not a fault. I want a bounded wait instead: poll every 20ms until the count moves or until 3 × `kTimings.pull_interval` + 1s has passed, then run the same check. A deadline tied to the pull interval scales with the timings and still catches a status that never comes.

When a run does fail, the output only shows "settled". In verbose mode I print each entry in `host_->events().errors()` and each activity's kind and path right after it, so a retried refusal is visible. A run that emits the status late should pass, and one that never emits it should still report the problem.